The database connection always uses a 2000 ms busy timeout and NORMAL sync, and callers cannot change either. Some callers need a different lock wait. Writes that must survive a power cut, unlike routine meter readings, need commits that are flushed to disk.

Right now the Database constructor takes only a folder. It hard-codes QSQLITE_BUSY_TIMEOUT=2000 in the connect options. After opening, it sets WAL journal mode and synchronous=NORMAL. With NORMAL, a crash of the program keeps every committed row, but an OS crash or power cut can lose the last commit. That trade is fine for stored readings and wrong for records that must stick. The main station opens the database for readings and probably wants its own timeout.

I'll add an Options struct holding busyTimeoutMs (default 2000) and fullSync (default false). The folder-only constructor delegates with default options, so existing callers behave as before. I'll also add setFullSync, which switches between synchronous=FULL and NORMAL and returns false when the store refuses the pragma. SQLite does not allow changing synchronous inside a transaction, so the header has to say so. The constructor will call setFullSync instead of running its own pragma. A test should check that default construction still gives NORMAL and a 2000 ms timeout, and that fullSync=true reads back as FULL.